When a dropped-down combo box is closed by its owner with CB_SHOWDROPDOWN FALSE, the parent should be told the selection was cancelled before the list closes, just as when focus leaves a dropped combo. Parents that track selection rely on this to discard a tentative selection.

The existing test FocusLeavingADroppedComboClosesItFirst pins the sequence for a focus loss: setfocus, dropdown, then selendcancel, then closeup, then killfocus. Closing programmatically is a separate path. The owner sends CB_SHOWDROPDOWN with FALSE, and that path probably closes the list without sending a CBN_SELENDCANCEL notification first. So a parent that listens for selendcancel to throw away a pending selection never hears about it in this case. I want both close paths to end the same way, so I plan to route the owner's close through whatever the focus-loss path already uses to cancel and close, rather than writing a second notification sequence that could drift from the first.

For the test, I extend the same test case. I clear the log, send CB_SHOWDROPDOWN TRUE and then FALSE, and expect exactly dropdown, selendcancel, closeup. There is no killfocus at the end, because focus does not move. The test also has to check the order, so that the cancel notification arrives before closeup and not after it.